All the Tarnel headers sit in one flat folder, so the engine setup, the level readers, the scene builders and the checks are all mixed together. Group them into Engine, Read, Build, Check and Media subfolders. Every file that includes them must then use the new paths and still build.

This file pulls in nine Tarnel headers from a flat "Tarnel/" prefix: engine, platform, level references, unread parts, level views, media, scene, documents and paths. Once the headers move into the grouped folders, those flat paths stop resolving. The fix is to point each include at the folder that now holds that header: Engine for TarnelEngine and TarnelPlatform, Check for TarnelLevelReferences and TarnelUnreadParts, Build for TarnelLevelViews and TarnelScene, Read for TarnelDocuments and TarnelPaths, and Media for TarnelMedia. I could add each subfolder to the include search path so the old short names keep working. I don't, because that would hide the grouping and let two folders clash on a name.

The other includes stay as they are: WarningGroups.h and the Ogre Bites headers. The same edit has to go through every other file that includes a Tarnel header. That means the other tools, the checker process, the benchmark, the fuzzers and the tests, plus the moved sources' own includes. The build files probably also need their source lists updated, which still needs a look. The check is that everything builds cleanly with no header left at the old flat path.